At long view distances the scene takes far too long to build each frame. Every frame, every visible row of trees is regenerated from scratch, with its random numbers and turns, and so is every visible rail. Their shapes depend only on the map, so nearly all of that work repeats the previous frame. Later frames of an unchanged map should reuse that geometry, and the picture must stay exactly the same. Colours must still follow the current day light, bit for bit, and must be rebuilt whenever the map's objects or links change.

Today `BuildScene` clears the lists, makes a `TSceneBuilder`, and calls `DrawObjects(map, random)`. That loops over every map object and calls `DrawObject` for each one within `ViewDistWall`. All of it is emitted again every frame into the `Lines`, `Triangles` and `Quads` vectors. Trees are the expensive case, because each row is walked out with random numbers and turns. Rails are also fully derived from the map. Nothing is kept between frames, so the same vertices are computed again and again.

My plan is to keep a per-map cache inside the frame's lists object. Frames already reuse that object, so it is a natural home. I'll rename the plain vertex container to `TSceneVertexLists` and make `TSceneLists` derive from it, adding a `TSceneCache`. `DrawSceneLists` then only needs the vertex base type. The cache stores a copy of `map.Objects` and `map.Links`. Any difference resets it and bumps a `Builds` counter. Comparing copies is crude, but the result is plainly correct, and I don't have to trust every editing path to invalidate the cache. Entries are indexed by object, and each holds begin and end vertex ranges for the three lists.

Only trees and rails are cached. Walls are shaded by the camera heading, so a cached copy would be wrong as soon as the view turns. The remaining kinds cost less to build than to copy. For trees, I check `ViewDistTree` before going to the cache, so the cutoff stays as it is now. On first sight, a nested builder draws the object into the cache's own vectors, and the range is then appended to `Out`.

Day light is the difficulty. `SetLitColor` multiplies the unlit colour by `View.DayLight`, so cached colours go stale when the light changes. I'll have `SetLitColor` remember the unlit r, g and b. When the builder has a runs vector, each primitive records a run: list, start, count and unlit colour. A run merges with the previous one when it is contiguous in the same list and has the same colour. If an entry's stored light differs from the current one, I recompute `float(R * light)` per run. That is exactly the product `SetLitColor` forms, so the result is identical to the last bit rather than merely close. Lit lamps don't use `SetLitColor`, but they belong to the trams, which are never cached. I'll still check that no tree or rail path sets `Colour` any other way.

There are edge cases to look at. A cached object no longer consumes random numbers on later frames, so I need to check how `random` is seeded per object. If the tree shapes depended on the stream's position, caching would change them. Offsets are `uint32_t`, which is plenty for one map's geometry. An object that produces no vertices in a list gets an empty range, and I skip the insert for it. Cached vertices stay in world coordinates, so camera movement needs no rebuild. Only heading-dependent shading would, and walls are excluded for that reason.

I'll keep the old path as `BuildSceneUncached` taking plain `TSceneVertexLists`, so tests have a reference. A test should build several frames through `BuildScene` with a changing `DayLight` and heading. Each frame should compare exactly, vertex for vertex, with the uncached build. `Builds` should stay at one for an unchanged map and rise when objects or links are edited.